Batch runs can now take archives and gzip-compressed record files, but finding a K-NET component file whose name differs only in case (for example X.NS versus X.ns) works only for plain files on disk. Records read from an archive or a .gz file should resolve component names the same way, trying the same spellings in the same order and matching letters the same way. Otherwise a record that loads fine from a folder fails to load once it is packed.

Today FindFileIgnoringCase returns the path if it is a regular file. Otherwise it splits off the folder and the file name, cuts the name at its first period into stem and extension, and tries four spellings in order: the extension in upper case, then in lower case, then the whole name in upper case, then in lower case. It skips any spelling equal to the name and checks each with fs::is_regular_file. Only after that does it list the folder and take the first name, in byte order, that matches ignoring case. EqualIgnoringAsciiCase sits in an anonymous namespace, so nothing outside this file can use it.

The new file sources (archive members, gzip files) need the same search, but they cannot test candidates with fs::is_regular_file, and the folder-listing fallback is tied to the disk. Passing a predicate into FindFileIgnoringCase would drag that disk-only fallback along. So I am moving the spelling step into its own exported function that returns the joined candidate paths in the documented order, and I am exporting EqualIgnoringAsciiCase. Each source can then apply its own existence check and its own fallback. FindFileIgnoringCase keeps the same order by looping over that list, and it recomputes the folder and name for its listing step.

For edge cases: a name without a period has an empty extension, so the first two spellings equal the name and are left out. The list can still hold duplicates, for instance when the stem is already upper case. That costs a repeated check and nothing more. Tests should pin down the order, the exclusion of the path itself, names with no extension, and that FindFileIgnoringCase's results on disk do not change.